Replacing a file's contents through a path that holds symbolic links must update the file the links lead to and leave every link as a link. This must hold for a link among the directories on the way and for a link at the end. Today every path is fully resolved even when it has no link at its end, and the test covers only one simple end link.

Today ResolveLinks hands every path to realpath and uses the result, falling back to the given path if realpath fails. That resolves links in the directories on the way as well as a link at the end. Only the end link needs this. If the end is a link, the file it leads to must be replaced, not the link. Links among the directories are followed anyway by every call made with the path, including the one that creates the new file. So I first lstat the path and return it untouched unless it is a link. If lstat itself fails I also return the path unchanged, as the realpath failure branch already does. I keep realpath for a real end link rather than reading the link one step with readlink, because realpath handles chains and relative targets.

The test needs a link among the directories ("via" pointing at "real") and a relative end link in that directory ("again.txt" pointing at "f.txt"), both reached through "via". After replacing through each path, the target's content must change. Both links must still read as before, and "real" must hold only those two names, with no stray temporary file.